The register hard-codes two regulatory periods: a pending determination is flagged after 45 days, and National Registry reporting is due by midnight at the end of the day after the exam. These periods should come from the shared record rules so the filter, the filter title, the deadline text and the overdue check always agree. The field and header comment should stop naming "45".

Today the register has the numbers baked in at each site. SelectFiltered binds AddDaysIso(today, -45) for the pending filter and AddDaysIso(today, -1) for the reporting-due filter. ReportingOverdue and ReportingText each compute the last day as examDate plus 1. The filter title is the literal "Determinations pending for more than 45 days". The filter field in the header is named pendingPast45Days, and the ReportingText comment says "the day after the exam". If the rules ever change, one of these sites would drift from the others. I'll read both values from Rules(): pendingMaxDays and reportDaysAfterExam. I'm not adding new constants locally, because the record rules already seem to be the place these limits belong.

In the header, the field becomes pendingTooLong and HasConditions follows. The ReportingText comment should describe the deadline as the day the rules give after the exam. Callers need to follow the rename: FilterFor, the enum value kFilterPendingTooLong and the index test. The title string is built with std::to_string. The comparisons stay the same: exam_date < today minus max days, and today > lastDay for overdue. Tests should still pin the boundary at Day46 with the current rules, and the due/overdue split around the last reporting day.